The application context, its paths, the logger model and the station entry format currently live in the app and datahandling namespaces. Shared dialogs and their tests therefore depend on the application layer. These shared types should belong to a core layer, so datahandling and query code can use them without reaching up into app. The behaviour must stay the same.

AppContext and AppPaths sit in namespace app. LoggerModel, StationEntry and the entry-size constants sit in datahandling, and currentLoggerModel sits in app. So StationSelectDialog, StationListDialog, the editor, export and table helpers all name app::AppContext, and the list, export and table headers include "app/AppContext.h". That pulls the application layer into datahandling, and the dependency runs the wrong way. I am moving these types into a core namespace, with the header at core/AppContext.h. A wholesale move is cleaner than leaving aliases in app, because every signature can then say which layer owns the type.

The StationDataOpener typedef, the dialog constructors, CommandTable's addForModel and find (including the GW5x→HV5x mapping for Initialise), and the lambda in selectStation all have to follow. The station-select test needs its opener lambda parameter changed to core::AppContext. Its FileSizeLimit must use core::kStationEntrySize. The editor tests need the same kind of qualification. The tests should pin down that the behaviour is unchanged. A tap still makes the station current, and a failed save still reports the error and keeps the old directory.